The end-to-end streaming bench always runs at full length: ten seconds of streaming, three seconds of idle measurement and three stalls of the panel's thread, each several seconds long. That makes it too slow to run as a routine check that the bench still builds, connects and finishes. The other benches are gaining a short-run mode, and this one should honour it too. In a short run it should do the same steps at a fraction of the length, still report every figure with truthful durations and counts, and still fail when a stall is not followed by a painted picture.

Right now the bench fixes its lengths in compile-time constants: kStreaming is ten seconds, kIdle is three, and kStalls is three. The robot's sleep override sleeps the full number of milliseconds it is asked for. The report hard-codes "after a 5 s stall" and prints the streaming length as kStreaming.count() seconds. The exit status compares afterStalls.size() against kStalls. None of this can shrink at run time, so a full run always takes well over twenty seconds.

The shared support code now offers a short-run switch: bench::readShortRun parses the command line, and bench::runLength picks between a full value and a short one. Since the choice is only known after argv is read, the constants can no longer be constexpr. I will make them small functions, streaming(), idle() and stalls(), returning runLength of the full and short values. That is one second of streaming instead of ten, 300 ms of idle instead of three seconds, and one stall instead of three. I give streaming and idle an explicit std::chrono::milliseconds template argument, because the full and short values mix seconds and milliseconds and must land in one type. readShortRun has to run at the top of main, before the PaintClock application is built, probably because Qt strips arguments it recognises and I want the parse to see the untouched argv.

The stall length comes from whatever the panel side asks sleep() for, not from a constant here. So I scale it inside the override to a tenth in a short run. That is still long enough for the panel to fall behind and show itself catching up, which is what the stall section measures. Integer division means a very small request could round to zero. For the multi-second stalls this bench drives, that does not matter, but it is worth remembering. The stall heading must stop claiming five seconds. I print runLength(5.0, 0.5) instead, which matches the tenth-scaling as long as the panel really asks for 5000 ms. If that request ever changes, both places drift together only by accident, so this still needs a look.

The printed streaming length was in whole seconds. With streaming() now in milliseconds, I divide by 1000. A short run then prints one second, and a full run still prints ten. The stall loop and the "%zu of %d stalls" line call stalls() directly. The exit check compares against stalls() cast to std::size_t, which keeps the sign comparison clean now that the value is a plain int.

Unlike the camera micro-bench, whose timing goal is waived in a short run, this bench's exit status depends only on every stall being followed by a measured picture. That is a functional property, so a short run should still enforce it, and I leave it unwaived. The latency and CPU figures are printed with their goals but never decide the exit code, so shorter samples only make them noisier, not failing.

A test should run the bench in short mode and check that it finishes in a few seconds. It should also check that it reports one of one stall measured, prints a 0.5 s stall and a one-second streaming window, and exits with success. A full run should still print ten seconds, three stalls and the 5 s heading.